Right after the window opens, typed keys do not go into the keyword box. Pressing Enter in the keyword box or the QQ number box does nothing, so the user has to reach for the mouse and click the button beside the box. The keyword box should have focus at start. Return or keypad Enter in either edit box should press its neighbouring button, as clicking it would.

At present `fromTemplate` sets the window's size, icon and centred geometry but never gives any widget focus. `takeUnits` picks up the two edit boxes, the list, the page label and the paging buttons, but not 按钮1 or 按钮2. Nothing links the edit boxes to those buttons. I plan to set focus on `m_keywordBox` in `fromTemplate`, and to take the two buttons as `m_searchButton` and `m_queryButton`. `takeUnits` should probably fail if either one is missing. Then Enter in each box will press its button. The default-button mechanism is probably no use here, since this window is probably not a dialog.

Pressing the button rather than calling the handler directly is the better route. The same bound click event then runs, with everything that comes with it. Both Return and keypad Enter must work. The test should send its keys through the window handle, so focus and key routing behave as they do for a user. It uses Ctrl+A to replace the preset keyword, then types a keyword that finds nothing and expects 0/0 with the "无结果 请更换关键词" row. After that it focuses 编辑框2 and presses keypad Enter, and expects ten rows with 苏晚晴 in the first.